When a search lists a very large number of lines in one block (tens of thousands, or millions in a big file), the application struggles. Taking in the rows is slow, and marking the hits in the block on view builds every mark in one go and holds up the interface. Rows should be taken in quickly however many arrive at once, and the block on view should still get every listed hit marked, in order, without freezing. Closing the list while marking is under way should clear the marks for good. The row list must read back exactly as it was filled.

Today `HitRows::Append` walks the incoming rows one at a time. For each row it works out which piece the row belongs to. When a new piece is needed it makes a zero-filled shared vector of `PieceRows` and then writes the row into its slot. So a block bringing millions of rows costs a per-row index calculation and an allocation that is zeroed first and overwritten straight after. I am changing it to copy a piece's worth at a time. The first stretch that opens a piece is built directly from its rows and then sized out, and later stretches are copied into the existing piece. On the view side, `Finder::MarkHitsOnView` currently collects up to `MostMarked` highlights synchronously. That moves to a helper that marks step by step from the event loop and is stopped when the list closes. The view-level test for that lives with the results tests.

Because the new append works on ranges, the risky spots are the boundaries. These are a piece that is partly filled, a stretch that ends exactly on a piece edge, a stretch that spans several pieces, and an empty append. Pieces are held through shared pointers, so a copied `HitRows` probably shares pieces with the original. Writing into an existing piece after `Truncate` is exactly the case where the copy could see rows change under it. I need to check how `Truncate` and the copy interact, and the test has to pin that behaviour down rather than assume it.

Block bookkeeping must also survive bulk appends. A new block start is recorded only when the block number changes, so several appends for the same block must form one run. `RowsOf` must give the right first index and count for each block, and a zero count for a block never seen.

The new unit test feeds a fixed-seed sequence of amounts. These include 1, 0, 65535, 65536, 131072, 70000 and 300000, chosen probably to straddle the piece size. Each append randomly either keeps the current block or moves to the next one. Once more than 100000 rows are in, the test takes a copy, truncates the original by five rows and keeps appending over the shared tail. It then checks that the original reads back as the flat expected list and that the copy still holds what it had. For every block up to one past the last, it checks that `RowsOf` gives the count and the first position that a plain scan of the expected list finds.